When the scale reports a unit that fills all four letters, such as "pcsx" over the polled protocol, the "not in grams" message comes out wrong, and it may even crash. It should name the full four-letter unit in parentheses, the same way shorter units already appear.

NotGramsText builds `letters` from the unit buffer. Its length is whatever `find('\0')` returns on a view of the unit. That works while the unit is padded with a zero. When all four characters are letters, though, `find` returns npos. The view then claims an enormous length starting at `unit.data()`, and Printable reads far past the array. Taking `substr(0, padded.find('\0'))` on the padded view fixes this, because substr clamps the count to the view's size: an npos count simply yields all four letters. I prefer that to checking for npos by hand or calling strnlen, since it stays a single expression over the same view and adds no branch.

For the test, I let the Refused helper take a protocol, with a default of Marked so the existing cases don't change. I then add a Polled line ending in "pcsx", because that is probably the protocol that can carry a four-letter unit. The case should pin the exact message text with "(pcsx)". The noise and empty-unit cases still have to give the same output as before.